In a table row whose last cell ends with a chemical formula such as "NH" with a "4" below the baseline and a "+" above it, the layout breaks when the "+" is drawn before the rest of the row. The "4" drops into the line below, the cell between the two rows ("• Insuffisance rénale") ends up between them, and it then reads after the row's end. The row should stay one line that reads "Excrétion rénale", tab, "• Insuffisance rénale", tab, "défaut de production de NH4+". The cell should stand in the row's gap at its place, and the next row should stay separate.

Today `_collectSampleBaseLineInColumnArray` takes the first part of the sorted array as the reference. It reads that part's baseline through `_maxBaseLineOfLinePartArray` and keeps every later part whose baseline lies within `kColumnBaselineTolerance` of it. That works when the first part is ordinary text. In the reported row, though, the first part is the raised "+", a 5.7-point piece drawn above "NH". The row's baseline is then measured from the charge rather than from the text. The lowered "4" probably falls outside the tolerance from that higher reference and is collected with the next line instead.

My fix is to give the line the baseline of the part a leading script stands over. I only want this when the head really looks like a script. It must be short, no wider than `kHeadScriptEms` (4) ems of the larger part's size. Its left edge must lie between that part's left edge and one `kHeadScriptReachEms` em past its right edge, so a charge that follows an index still counts. The candidate must also be larger than anything chosen so far. I only look at parts whose baseline is within tolerance of the head's, and I stop at the first one that is not. When the head is the largest piece, or nothing qualifies, the reference stays the head's own baseline, exactly as now. So lines that do not start with a script keep their current behaviour.

I considered other approaches. One is to take the most common baseline of the array. Another is to sort by size before measuring. Both would change how every line is grouped, not just those that start with a script. Replacing only the reference keeps the rest of the collection loop untouched.

A second fault sits in `_creatParagraphs`. Once the "4" stays in the row, the cell between the rows should be placed in the row's gap by `placeInRowGap`. That branch requires `N->rProperty().sz == L->rProperty().sz`, which compares single runs. But the row's last run may now be the "4" or "+" at 5.7 points, and the cell's first run is the 8-point bullet, while the text of both is 9 points. I will compare `boxOf(lineRuns).size` with `boxOf(baseRuns).size` instead, so the sizes of the lines themselves decide. `inRowGap` stays as the other condition.

The HCO3- cases in `OnlyAShortPieceBesideALineBecomesItsScript` are affected because their charge is drawn first. The run-property tuples they expect for the subscript pieces change. Where a subscript piece was expected as {2, 10}, it is now expected as {0, 6}, like the raised charge. The joined text expectations stay the same. I will rename the first case to say that the charge is drawn first, raised over the row, and that its subscripts are lowered. I should check that the other callers of `_collectSampleBaseLineInColumnArray` still group as before when their first part is a small piece that is not a script.

The new test, `AScriptDrawnHighestKeepsItsRowTogether`, should rebuild the reported page with the same coordinates. It must keep the "+" before "défaut de production de NH" and the "4" in draw order, and include the bullet cell and the following row. It then checks the non-empty paragraph texts: the heading line, the row with tabs ending in "NH4+", and "d’acide diminuée", tab, "(hypoaldostéronime) ;" as a separate third line. That fixes both the baseline choice and the gap placement in one case.